The online end-to-end test for Start (F5) only checks that the step mark moves from INPUT to EDGE when E1 comes on at the software PLC. The sheet is meant to show the PLC's values as well as its step: INPUT should read "E1 = 0" while it waits and "E1 = 1" once the PLC sees the input. The test should pin that down. It also needs to keep checking the step. Today it reads any change of dark pixels between the two pictures as step marks, so it fails as soon as text on the sheet changes with the PLC.

The test takes two screenshots, one before and one after E1 comes on at the simulated input panel. Today it compares them pixel by pixel. Every point that is dark (gray below 80) in the first picture and light in the second goes into a bounding rectangle called "went", and the reverse goes into "came". It then expects each rectangle to be at most 8 by 8 points, their centres to line up within 2 points horizontally, and "came" to sit 80 points lower within 3. That only holds if the step marks are the only thing on the sheet that changes.

Once INPUT's second line shows the PLC's level of E1, that line changes too, from "E1 = 0" to "E1 = 1". The changed glyph pixels fall into the "went" and "came" rectangles. The size limits and centre checks then fail even though the sheet is right. The diff approach is tied to a sheet whose only moving part is the mark, so it has to go.

What I want is to find the marks in each picture on its own. A helper for that already exists in the acceptance tests, `stepMarks`. It finds solid dark squares of at least 5 by 4 points and returns their centres, skipping the top tenth of the picture. A new first-hour test also needs it, so I move it into a shared header, sheet_pictures.h, in the zerlotest namespace. This test and the acceptance tests then share one copy. The new version should take a QImage rather than a file path, since this test already has both pictures loaded. With it, the test asks for exactly one mark in each picture, which is stricter than "something dark moved". It keeps the two geometric checks: the same x within 2, and 80 points (one block) lower within 3.

For the value, I work out where INPUT's block lies from its mark. The mark sits at 51 to 56 within the block, so its centre is about 53 in, and its centre lies about 35 below the block's top. That puts the block's corner at the first mark's centre minus (53, 35). The second line of text begins about 21 points below the top. I take a strip 3 points in from the left, 45 wide and 18 high. That keeps the strip clear of the mark's columns, since 3 plus 45 is 48, short of 51. That matters, because INPUT's own mark is exactly what disappears between the two pictures. The check is that this strip differs between the two pictures, which shows the line changed with the PLC's E1.

I don't try to read the digits, because there is no text recognition here. Comparing the strip with QImage's equality is enough to show the value is live rather than a fixed label. The step from 0 to 1 is pinned by the order of events: the test presses E1 between the two shots. The edge cases are small offsets in font rendering. The 18-point height and the 3-point inset leave some room, but if the line's position drifts, the strip could miss the text. The failure message says plainly that INPUT does not show the PLC's E1.

The comment above the test needs updating to describe "E1 = 0" and "E1 = 1". Elsewhere, the acceptance tests must drop their local copy of `stepMarks`, include the shared header, and pass images to it instead of paths. Nothing in the cleanup checks changes: the server and message window of the run must still be gone.